The steepest safe angle for a target factor of safety assumes that the critical factor of safety always falls as a slope steepens. Under a water table, and on a shaken slope with a deep base, it does not. The answer can then be an angle where the target is met while some flatter slope falls short of it, which is not a safe answer. The direct solve and the sweep should both return the flattest angle at which the factor of safety drops below the target. The tests should prove this on wet, shaken and random slopes.

Today `steepest_angle` checks 90 degrees and then `kLeastSlopeAngle`. Between them it bisects on the slope angle down to 0.001 degrees, stepping toward whichever half keeps `critical_fs` at or above the target. That is only right if the factor of safety falls steadily as the slope steepens. Its own comment says so. Under a water table a flatter face lies further under the table, so the factor of safety can rise again over some span and cross a target more than once. Bisection then finds one crossing, and not always the first. On a deep base under a horizontal load, slips along the base can also rise slightly over a range of angles. The result is a steepest "safe" angle with an unsafe flatter slope below it.

The fix is to move the search into one finder that the direct solve and the sweep's rows and nodes all share. It gets a predicate saying whether the ground is taken to fall as it steepens. Grounds that fall keep a fast search from a start. Wet grounds and loaded deep bases are scanned up from the flattest slope and refined near the table's event angles. I prefer this to patching the bisection with extra probes. The sweep already has a separate root finder, and the two would drift apart. A single definition, the flattest crossing, has to hold everywhere. Node searches also stop warming from the node's own searches at nearby angles when the ground does not fall, because a scan refines one angle after the next.

This test file has to pin that definition down. In `SteepestAngle.TheCriticalFactorOfSafetyThereIsTheTarget` the cases become a vector so random cases can be appended. A small `wet` helper builds a ground of height 10 with water of unit weight 1 and a table given as x, y pairs. I add the wet slopes that the comment lists as crossing a target more than once, one of them at both 1.3 and 1.5. I also add the shaken deep-base slope, whose limit of base slips sits near 0.985 before toe circles take over, with a target of 0.95. Finally there are random wet slopes from seed 9, `sizes::cases(4, 1)` of them, at a target of 1.3. The existing check that the factor of safety at the angle is the target stays. Beyond it, every flatter angle from `kLeastSlopeAngle` must reach the target. That is checked on a quarter-degree grid where the ground does not fall, and every 5 degrees where it does, since there it is cheap and only a sanity check.

The fast-path comparison that follows assumes a plain, monotone slope. It should now run only when the ground falls, has no r_u and has no deep base, so everything else skips it with `continue`.

The predicate itself needs a test of its own claim. In the `CriticalCircle` monotonicity test, wherever `falls_as_it_steepens` holds for a changed ground, steepening by 5 degrees must lower the critical factor of safety. For the second value of each kind I raise the pore ratio to at least 0.2, so that r_u is also checked together with a deep base and a load. The flatter ground's factor of safety is reused when its pore ratio is unchanged, and solved afresh otherwise.

Edge cases to keep in mind: 90 is still returned when a vertical cut reaches the target, and NaN when the flattest slope falls short. The flatter-angle loop must not run past `beta`. Failure messages should print the friction angle, the flatter angle and the steepest angle, so a random case can be traced back.